In the Excel reports, the power-law sheet charts (K' against Test Time) and the graph sheet charts leave the legend in the position libxlsxwriter picks by default. The legend should sit below the plot on both chart types, so that it stays readable and the plot keeps its horizontal space.

Both writePowerLawSheet and writeGraphSheet build a chart, name its axes, set the x axis format to "[hh]:mm:ss", and then pass it to book.insertChart. Neither one sets the legend position, so the library default applies. That default is not set anywhere in this code. On the graph sheet the chart is inserted at 2.5 by 2.0 scale. The power-law chart is inserted at 1.5 by 1.5 next to the data. In both cases the legend probably takes width from the plot that the time axis needs, or crowds the series names.

The fix is one chart_legend_set_position(chart, LXW_CHART_LEGEND_BOTTOM) call in each function, made after the axes are set up and before insertChart, while the chart can still be changed. I'm not adding a shared helper for a single call. The power-law chart also gets series appended to secondary afterwards, and that code stays as it is. Those series are probably edited later at the XML level, so I still need to check that the edit keeps the legend element. A test should open the generated chart XML and find a bottom legend position in both chart kinds.